The command-line tool only runs a single scenario. Users need studies from the command line: sweeping settings over values, comparing alternatives, or finding a threshold. Those studies need a run length and control over the log file, so they can be scripted without the window.

Today CommandLineOptions carries the scenario settings, output format, image prefixes and strict mode, but it carries nothing for studies. It also cannot tell an explicit --runs or plot width apart from the defaults. A study wants its own default run count (10, where the user gave no --runs), so the parser has to record whether --runs was actually given. It records the same for plot width, because --duration sets the width through hscale and the two interact. I keep study parsing in a separate StudyOptions type with its own texts class. That keeps the struct lean and lets the parser just hand over the results as optionals.

For the log, the default is "logfile.dat". "none" maps to no log, and an empty --log is refused. --duration must be a finite number above zero. Tests should pin down the runsGiven and plotWidthGiven flags, the log default and "none", a rejected duration, and that the three study modes are mutually exclusive.